The tone setting reader refuses a tone that starts at a nonzero phase (spilling off the zero crossing) within a step, even when the step is otherwise fully covered. Such settings are real and should be read into a tone string that marks the spill with "~", so users see them instead of a refusal. A tone that truly sounds during only part of a step should still be refused.

The reader currently treats a tone with a 90-degree phase offset starting inside a repeated step as sounding during only part of step 2, and it refuses the whole setting. In that case both steps are On and 750 long, the 350 Hz tone covers the first 750 and repeat is 2. The 440 Hz tone spans 1500. So the 350 Hz tone covers step 1 completely, and the only odd thing is its phase. I want that read as "350@-7.3+440@-7.3/750~,440@-7.3/750", with "~" on the step where the tone does not start at a zero crossing.

The refusal logic probably needs to tell a phase spill apart from a real partial-coverage gap, and the string writer needs to append "~" to the step duration. The original refusal message should keep its meaning, so I keep a test for it. In that test the 350 Hz tone starts at 750 and runs 750, still with phase 90, and there is no repeat. The expected refusal text stays the same: tone 1 (350 Hz) sounds during only part of step 2. The tests should pin down the exact accepted string, including the "~" marker and the -7.3 levels.